When a command runs over many selected inline elements in a rich text, such as a change applied to thousands of selected records, every child that changes size makes the text lay itself out again. Each layout moves every child after it, so the work grows with the square of the children. The text should lay out once, when the outermost update ends. A plain update bracket should keep working as it does now.

Today TSheet offers only BeginUpdate/EndUpdate. When the outermost bracket ends, EndUpdate relays out the root and refits the panels queued in m_refits. Text layout is not held, though: TTextorElement::ChildBoundsChanged invalidates the paragraph's rows at once, so a text with many inline children re-lays out once per child. I don't want every bracket to start holding layouts, because code inside plain brackets may read positions right after a change. So I'll add a separate bulk bracket. BeginBulkUpdate nests an ordinary BeginUpdate and counts m_bulkLock, and HoldsTexts is true only while both counts are up. The element operation hooks can then open it around commands. A text that sees HoldsTexts takes its textor's layout lock once and registers through HoldUntilUpdateEnds. That call dedupes into m_held, which is a small vector I search, like m_refits.

At the end of the outermost bracket, ReleaseHeld runs first. It tells each held element SheetUpdateEnded, in the order held, with m_updateLock raised again. What those layouts cause (parent resizes, neighbouring texts held in turn) then joins the rest of the end-of-update work. After each panel refit I release again. An element that leaves the sheet is dropped from m_held in ElementRemoved and told then, unless it is being destroyed. Tests should pin down that positions after a bulk update match an unheld layout, that the layout lock is released, that a plain bracket holds nothing, and that a text leaving the sheet lays out once and is not told again.